When a number is drawn, the audience screen repaints what changed immediately. That painting can hold up the draw itself, so the draw waits on the room's display. Paint the changes shortly afterwards, in the pause before the next number, so that drawing never waits on painting.

Right now AudienceScreen::refresh compares m_shown with the new state through changedBetween and calls update(changed) at once. That asks for the repaint right in the middle of the game's updated signal, so painting and drawing share the moment of a draw. I want to defer it. I'll collect each changed region into an m_dirty QRegion and use a single-shot QTimer with a 4 ms interval. Its timeout calls update with m_dirty and swaps in an empty region through std::exchange. The timer is started only when it is not already active, so several refreshes in quick succession merge into one repaint rather than pushing it back again and again. I keep the early return for an unchanged state and make the empty-region check an early return too. The header needs QTimer plus the two new members.

The tests in repaintsOnlyWhatChanged currently call processEvents and expect the paint to have happened already. Once the repaint is deferred, they need to wait longer than the timer, so I'll add a small settle helper that waits 15 ms. The assertions stay as they are: only the changed areas get painted, nothing is painted when nothing changed, and the screen matches what was painted.